The open dialogs for inputs A and B should start in the bundled examples folder until the user's histograms folder contains at least one histogram. A new user who opens the dialog then finds sample files to load, rather than an empty folder.

The header declares MakeDocumentFolders and CreateMissingDocumentFolders, but nothing that decides where the A and B open dialogs start. They probably start in folders.histograms, which is empty on a first run. I'm adding two helpers. HoldsHistogram walks the folder recursively and returns true on a regular file whose extension is ".dis" in any letter case. A folder that is missing or can't be read counts as false, so the walk uses error codes and skip_permission_denied and never throws. OpenDialogFolder returns the histograms folder when examplesFolder is empty or when it already holds a histogram, and the examples folder otherwise. Keeping this in the settings layer, outside the window, keeps it free of Qt and testable on its own.

The main window needs a look so it passes the examples folder from StartupOptions.examplesFolder when opening A and B. Tests should cover a missing folder, a ".DIS" file in a subfolder, a directory named with ".dis", and an empty examples path.